The income and expense summary and detail reports reach the open books through a global accessor wherever they need them. That covers account tables, income and expense records, settings, folders and error reporting. Because of this, a report cannot be run against a chosen set of books, and the reports cannot be tested without setting up global state first. The reports should instead work on whatever books the caller hands them, with the same titles, totals, folder handling and failure messages as today. The shared report helpers they rely on should do the same.

Today detailReport, along with putExpenseLine and putIncomeLine, all call Books() whenever they need data. They use it for the account tables, for the DATA4 and FIELD4 handles of the income and expenses tables, and for the GSTString setting. It also reaches them indirectly. PrepareFolders, TitleWithFolder, FiscalYearStart, FailedOutcome and PutIncludedFolders each reach Books() internally, themselves or through the functions they call. ExpenseSummaryReport and IncomeSummaryReport build the SummaryTables from Books() before handing off. So the whole path from entry point to the last row is tied to one global store.

I'll make the dependency explicit. A DataStore& books goes in as the first parameter of each entry point and each internal helper that needs it, and every Books() call is replaced by that reference. I considered keeping Books() inside the helpers and only changing the entry points. That would leave hidden global reads behind a signature that claims to take the store, which is worse than now. The same applies to rebinding a global for the duration of a call. The shared helpers in the other file are changing alongside to take the store too, and that fixes the new argument order for me. TitleWithFolder, PrepareFolders, FiscalYearStart, FailedOutcome and presumably PutIncludedFolders all take books first. For consistency the writer comes after it in my functions as well.

A few spots need care. FailedOutcome now takes the store, so every early return through FailedOutcome has to pass books. That includes the one inside chooseAccount, where the outcome is written through a pointer. Missing any of these would not compile, so that part is self-checking. A Books() call that survives somewhere would still compile and silently read the global, though. I need to search the file for leftovers, particularly in the SummaryTables initialisers and in the CheckNo read passed to putExpenseLine. The field pointers in SummaryTables are captured once from the store, so they must come from the same books that summaryReport then works on. Otherwise the seek and the folder checks would hit different tables.

Behaviour must not change. The summary still splits into prior and period amounts around the fiscal-year start, and still skips lines where both are zero. The detail report still walks the date index from request.from and measures progress by days. It still returns NoDataOutcome when no rows were written. chooseAccount still treats a picker result of zero or below as no choice. All of that logic stays untouched; only where the data comes from changes.

Callers of ExpenseSummaryReport, IncomeSummaryReport, ExpenseDetailReport and IncomeDetailReport, probably in a menu or dispatcher, have to pass a store. Their declarations in the header have to match. Those callers can pass Books() for now, so the program behaves exactly as before. The chart and profit reports and the maintenance code are being threaded the same way, so the call sites should be updated together.

A test should open a DataStore on fixture books that are not the global ones, holding a known set of income and expense records across a fiscal-year boundary. It should run each of the four reports and check the titles, including the folder name when there is a single folder. It should also check the per-account period and prior amounts, the grand totals and the detail totals. It should confirm that an empty period gives NoDataOutcome. Ideally it also forces a read failure to see that the failure message comes from the passed store's engine.